The about box lists the window's keys as one rich-text table inside a single word-wrapped label. The translated key descriptions are not drawn from the same set of texts as the app's other user-facing messages. Pause and Ctrl+Space share one row, and --help wording and about-box wording cannot differ.

The about box should show each key on its own line, with the keys in one aligned column and the description beside it in the user's language. The box should still grow to fit the list, and the content above it should keep its place.

Right now the constructor builds one QLabel from KeyHelpTable() as rich text and turns word wrap on. It puts the label at DLU 14 across, at ABOUT_HEIGHT_DLU down, and sizes it with heightForWidth. The dialog's height then comes from that label's bottom plus 7 DLU. The table depends on QT_TRANSLATE_NOOP strings in the "Keys" context. The key list is moving to separate fields: help for the English --help text, and text for a UiText id. Pause also gets its own entry. So KeyHelpTable is going away, and I will lay the rows out myself.

For each entry in KEY_HELP I will make two plain-text labels, one for the keys and one for UiText(key.text). They share a row that is DluToPixelsY(8) tall. The keys column is as wide as the widest key string, measured with fontMetrics().horizontalAdvance. The action column starts 6 DLU past that and ends 14 DLU in from the right edge. Plain text means a stray "<" in a translation can't be read as markup. I drop word wrap. The catch is that a long translation gets clipped at the right edge instead of wrapping, so the UiText strings need to stay short, and that is worth checking per language.

The running y starts at ABOUT_HEIGHT_DLU, so nothing above moves. The fixed size becomes y plus 7 DLU. KeyHelpText for --help is probably built from key.help now, and that needs a look. A test should check four things: one label pair per KEY_HELP entry, the keys column aligned across rows, the dialog height covering every row, and Pause showing the same text as Ctrl+Space.